Every rig that brings up the miniport repeats the same setup code. Each one builds the adapter sites from the world by hand, and each one scans the status indications by hand to see whether media connect was reported. A third copy of the bus mapping also sits in the driver bed. I want that boilerplate shared, so the rigs stay short and cannot drift apart.

Right now the Rig constructor builds an AdapterSite vector the long way. It loops over world_->adapterCount(), converts each world_->resources(i) with ornisn4d::siteOf, and then passes the vector to installDefaults. Its runUntil predicate walks bed_->statusIndications() looking for NDIS_STATUS_MEDIA_CONNECT. HostRig does the same two things. DriverBed also keeps its own SiteOf, which maps the bus type, I/O base, IRQ, attribute memory and PCI slot, and that probably duplicates ornisn4d::siteOf. I'm adding ornisn4d::sitesOf(world) to return the sites in the world's order, because HostRig's comment relies on site n being adapter n. I'm also adding a bed_->indicated(status) query.

Putting the status query on the bed is better than a free helper in each rig, because the bed owns the indication list. In DriverBed, plug() should call ornisn4d::siteOf and the local SiteOf should go. Behaviour should stay the same: the 30'000'000 limit here, kConnectLimit there, and the same error paths. A test should check that sitesOf keeps the adapter order and the count. It should also check that indicated is true only after a media-connect indication and false before.